Thumbnailing a large document is slower and uses more memory than it should. The plug-in keeps the file's whole raw bytes alive for the entire thumbnail run, even after the document has decoded them. That memory should be freed as soon as the bytes are decoded.

Today generateThumbnail reads the whole file into a const QByteArray, passes it to VekDrawDocument::quickCheckQL, and holds it until the function returns. Everything built afterwards, such as the stored thumbnail lookup and the rendered picture, therefore needs fresh pages. For a big document, touching new pages is the costliest part of the work, and the file bytes sit unused next to a decoded copy. The fix is to store quickCheckQL's result in a local, clear data right after that call, and then test the result. To allow the clear, data can no longer be const.

The later calls, starting with thumbnailDataFromData, still take data, which will now be empty. Before relying on this I need to confirm they read from the document's decoded state and not the raw bytes. The comment I am adding claims the document keeps what it decoded, so that claim must hold. generatePreview probably holds the bytes the same way and deserves a look too. Tests should confirm that stored PNG thumbnails and rendered thumbnails still come out correct after the bytes are cleared.